Include directives in templates only work when the file part names a subfolder with a backslash, as in "parts\footer.inc/foot". Writing "parts/footer.inc/foot" is silently dropped today, because the directive is rejected as malformed. Template packages written on Unix-like systems naturally use forward slashes, so their includes vanish from the expanded output. Both separators should be accepted for the subfolder, with the session id taken after the final "/". A package should read the same whichever system it was written on.

The include expander's resolve looks for the first "/" in the directive argument. If there is none, or if a second "/" appears after it, it returns an empty Target and the directive expands to nothing. The text before the slash is trimmed and treated as a file name relative to folder_, and the text after it is trimmed and used as the session id. A forward-slash subfolder such as "parts/footer.inc/foot" therefore has two slashes and is dropped. Only the backslash form "parts\footer.inc/foot" resolves, since joinPath handles it as part of the file name.

The fix is to split on the last "/" with rfind and drop the "exactly one slash" check. The file part can then hold either separator, and the id is whatever follows the final slash. I considered normalising "/" to "\" first, but that still needs a rule for where the id begins. Taking the last slash gives that rule directly. I still need to check that load and joinPath cope with a forward slash inside the file name on every platform. An argument with no "/" is still dropped. "common.inc/nav/x" now means file "common.inc/nav", which does not exist, so it should still drop, though now by a failed lookup rather than a parse rule.

The tests in GetSession should show "parts/footer.inc/foot" producing the footer, both inline and inside common.inc's nav. That nav output now gains a second footer. The existing cases must keep their results: no slash, a bad id, a three-part path and an unterminated directive. ProjErr should stay empty.